The build tools, layergen among them, don't answer a request for help. They also give only a bare one-line usage on a bad call. layergen goes further and only notices a wrong job name after it has already read the description file. Each tool should show a short explanation of its arguments when asked. On wrong arguments it should say what is wrong, in the same way across all the tools.

Right now layergen's main checks only that argc is 4. If not, it prints a single usage line through fail. The job name is not checked until after layergen::Description::read has run inside the try block. So a misspelled job first costs a read of the description file, and any error in that file is reported instead of the real problem. The other tools (utf8to1251, setreg, stylegen, curgen, clickthrough) now share help handling from tools/ToolUsage.h: asksForHelp, showUsage and wrongArguments. layergen should behave the same way, so I'm adding a Usage text here too. It explains the two jobs, "templates" for the layer templates from resources/layers/templates.txt and "demo" for the demo project and its data folder from resources/demo/demo.txt.

I'm moving the job check up to sit next to the argument-count check. It then counts as an argument error and goes through wrongArguments with the usage text. That leaves the dispatch inside the try with only two valid branches, so the old "unknown job" message and its else-if go away, and demo becomes the else branch. The help check has to come before the argc check, so that a help request with any number of arguments still prints the usage. fail stays in use for DescriptionError and DbError. A test should pin down three things. A help request prints the usage and exits through showUsage. Two arguments, or four, give the count complaint. An unknown job is rejected before any description file is opened, even when that file does not exist.